The S-record reader accepts a firmware file that was cut short at a line boundary: every line it has passes its checksum, so a partial image looks whole. It also ignores count and end records, and accepts text after the end. Pointing it at a FIFO without a writer hangs the tool. A folder or device gives only "Invalid argument". The reader should refuse files without a sound end record, a wrong count, or trailing text. It should refuse non-regular files at once with a plain reason. Every error should name the file exactly once.

Today `ReadSRecordText` walks the lines and hands each one to `SplitLine`. Count records (S5/S6) and end records (S7/S8/S9) probably end up skipped there, because nothing in the loop looks at them or tracks whether one was seen. The only checks are per line: hex, byte count and checksum of the data records. A transfer or copy that stops between two lines therefore produces a file that reads cleanly, and we would flash a partial image without a word. The end record is the one thing in the format that says the maker's file is all there, so its absence has to be an error.

I'll add a small classifier for control lines, separate from `SplitLine`. It recognises the record type after a leading 'S' or 's' and knows the value width for each type: 4 hex digits for S5 and S9, 6 for S6 and S8, 8 for S7. It then insists on the exact line length, a byte count equal to the value bytes plus one, all-hex content and a checksum that sums to 0xFF. A damaged end record must not count as an end, and a damaged count must not pass as a count, so anything off is reported as malformed with its own reason. I'm keeping this apart from the data path rather than widening `SplitLine` and `LineFields`. Control records carry a value, not data, and mixing them in would blur the data-record checks.

In the loop I'll count the data records actually decoded. A count record must equal the number of data records before it, and the error text gives both numbers. After an end record, only blank lines are allowed. Anything else is either leftover junk or two files run together, and both get refused with the line number. If the loop finishes without an end record, it throws with line 0, because there is no single line to blame.

For `ReadSRecordFile`, the hang comes from `open` on a FIFO blocking until a writer appears. I'll `stat` the path first, which follows a symlink, and refuse anything that isn't `S_ISREG` with a readable reason: a folder, a FIFO, a device, or plain "not a regular file". The path could still be swapped between that check and the open, so I'll open with `O_NONBLOCK` and keep the `fstat` check on the descriptor. For a regular file the flag changes nothing about reading. A read that returns 0 early now says the file got shorter, instead of showing `EIO`'s text.

Error naming changes as well. Previously the open failure built "path: strerror" itself, and `FileProblem` in the tool skipped its prefix when `Line()` was 0. With a line-0 "no end record" error that rule would print a reason with no file name. So the reader will never name the path, and `FileProblem` will always prefix it. The check output can then truthfully say the end record is present. Other callers of `CSRecordError::what()` with line 0 probably need a look to make sure none relied on the path being inside.

Tests should pin the exact reasons and line 0 for a FIFO, a symlink to that FIFO, a folder, /dev/null and a missing file, and the FIFO case must return rather than hang. Test texts with no end record, with a wrong count, with a bad checksum on an end or count record, with a line after the end record and with only blank lines after it should cover the parser. Existing fixtures without an end record will need one added.